Project windows give no sign of unsaved changes. Editing a project's records should mark its window as modified in the usual "*" way, and zooming should not. Saving over an existing file should ask first, with "No" returning to the file dialog. Menu items also need keyboard accelerators, such as the popup's "Сдвинуть".

Today a project window's title is a plain "Проект (name)". Nothing marks the window modified. The project form's popup entries have no mnemonics, and saving silently overwrites whatever file is chosen. I want Qt's own modified-marker mechanism rather than editing the title text by hand. So the title must carry the "[*]" placeholder, for example "Проект (Nonename3)[*]". Qt then shows or hides the asterisk from the window-modified flag. The Window menu entry should still read "&1 Проект (Nonename1)" without the placeholder.

Every test that checks windowTitle(), here and in the file, opening and main-window tests, needs the "[*]" suffix, except the Window menu check, which compares against a fixed "&1 Проект (Nonename1)". The popup's item 4 becomes "С&двинуть". Caption and menu-title helpers elsewhere should strip '&' before comparing. Modal runners that pick files must also answer the new overwrite QMessageBox. The tests should pin down these points. Record edits set the marker and zoom does not. "No" on overwrite reopens the file dialog and keeps the old bytes, while "Yes" replaces them.